Building a Result is too wordy. Returning a value means wrapping it in success(), and passing an error on means spelling out the full Result type with an empty value. These returns should read as plain returns of the value or the error, so the error-handling paths across the code stay short and uniform.

Today cachedDigest returns a cache hit through success(found->second.sha256). readManifest passes a listing error on by writing Result<std::vector<ManifestEntry>>{{}, files.error} and ends with success(entries). The same pattern, along with failed<std::string>("…"), recurs in the gzip and SHA-256 helpers. The root cause is that Result has no implicit way in from a bare value or a bare Status. I want it to accept both, so a function can simply return the value or the error. A message-only error gets its own small marker instead of a conversion from a string literal. That matters because Result<std::string> would otherwise be ambiguous between "a value" and "an error text".

The subtle case is forwarding an error across types. In readManifest, files.error comes from a Result<std::vector<FolderFile>> but leaves as a Result<std::vector<ManifestEntry>>. This works only because the Status converts on its own. I still need to check that no T is itself constructible from Status, which would make the conversion ambiguous. I also need to check that returning a named local like entries still moves rather than copies through the converting constructor. Every remaining success() and failed<> caller has to be updated. Tests should pin down three things: a value return is ok and holds the value; a forwarded Status is not ok and keeps its text; and a cache hit in cachedDigest still yields the stored digest.